The score scene tests contain their own helper for writing a test PNG, so any other screen test that needs a picture on disk would have to copy it. Writing a picture should be one shared test helper alongside the existing file helpers such as WriteText. The score scene tests keep using it unchanged, and other scene tests can create images without pulling libpng into each test file themselves.

Today the score scene test file includes png.h and defines a templated WritePng. It empties the target through WriteText, then opens the file with fopen. It writes an 8-bit RGB, non-interlaced image row by row, taking each pixel from colour(x, y) as 0xRRGGBB and splitting it into three bytes. Because this lives in one test file, nothing else can reuse it. I am moving it into the shared screens support source next to ReadText, WriteText and FileExists, and declaring it in the header. The score test then drops its png.h include and its local copy and calls the shared one.

The template cannot stay a template if it is to be defined out of line in the support source. So the colour parameter becomes a std::function<uint32_t(int x, int y)>. Existing lambda callers convert to it with no edits, and the header gains includes for cstdint, functional and vector. The support source needs png.h and cstdio. ASSERT_NE still works there because the function returns void. I am also adding ScreenColourAt, which reads a back-buffer pixel at y * 640 + x and shifts it right by 8 to get 0xRRGGBB. It is probably useful to the same tests. The score tests that draw from PNG files should pass as before, and they confirm that the shared helper writes images correctly.